The sound device layer reports failures as bare integer codes borrowed from the Windows waveform API, and callers pass plain 0/1 to mean input or output. That is easy to misread and easy to mix up. Device results and directions should be distinct named kinds, so callers and tests compare against meaningful values.

Right now SoundHost::Open, SoundStream::Queue, Start, Position, Unprepare, Reset and Close all return ints that are compared against 0 or MMSYSERR_NOERROR. MeasurementRun's error helpers take an int "output" flag, and FindAudioDevice is called with 0 or 1 for the direction. The cause is that the portable backend carried over the Windows error codes. I want a scoped DeviceError enum alongside the existing Direction. Plain named constants would still let ints slip through. The failure cases the tests check, WAVERR_STILLPLAYING on Unprepare while running and MMSYSERR_INVALHANDLE on a second Close, become StillPlaying and NotOpen.

Every caller has to follow. In MeasurementRun, the failed lambda, Fail and CheckWaveResult need to take Direction instead of int, and the trailing 0 argument becomes false. The backend and level tests must assert against DeviceError::None, including this level-test fixture's Open and Queue of the tone. The tests should keep pinning down the StillPlaying and NotOpen cases.